The timeline window's position readout does not follow the playhead. When a line is selected in the list, or the user scrubs, the playhead moves but the displayed position stays stale. The readout should always show where the playhead is, so users can trust what they see.

Today TimelineView has a scrubbed signal, which fires for user drags. When showLine jumps the playhead to a selected line's start, or setPlayhead changes it, nothing tells the window, so its position label falls behind. I want one signal, playheadMoved, that fires whenever the playhead actually changes, whatever the cause. setPlayhead already returns early when nothing changes, so emitting after the update is enough there. In showLine the playhead only moves when the line has a start tick and the current playhead is not already inside that line. I keep that test in a local so the signal fires only then, and not when the user reselects a line the playhead already sits in.

The window then has to connect the signal to refresh its label, and it needs a positionLabel accessor so tests can read it. In the existing test, after select(2), I check that the label text contains "tick N " with N the start tick of line 2. The trailing space keeps a longer number from matching.